SnapshotData carries its own full copy of the stored-file machinery: loading, saving under a generated ".pst" name, removing, exporting and importing binary images, building the container from the info block and the entry blocks, protection checks and clearing. The preset's stored file probably has the same code, so every fix or behaviour change has to be made twice and the two drift apart. Snapshots should keep the same public operations and the same result codes, but should share that handling with the other stored file types instead of keeping a private copy.

Today SnapshotData does everything itself. Its constructor registers the top, end, snapshot item and database block types. initialize records the product name, version, database word and folder, creates the folder, copies the contents, resolves thirteen "/Info/..." addresses on the live "SnapshotInfo" database, and fills a local copy with defaults. The rest is file handling that has nothing to do with snapshots: store builds the container with one MBDFPDBBlock and one MBDFPDBSSBlock per entry, and load, saveAs, save, copyTo, remove, makeFileName, exportBinary, importBinary and clear all work on m_container, m_contents and m_info. The header comment "As the preset's" suggests a preset counterpart with the same shape, and that is where the duplication hurts.

The things that really differ between stored file types are small: the class name used in logs, the file type "Snapshot", the info database name "SnapshotInfo", the data-type address, the file extension "pst", the contents list type and the item block type. I plan to pull the common logic into a class template parameterised on the contents list and the item block, and describe the rest with a constant names record. The template parameter for the block matters because exportBinary writes the image with MBDFPDBSSBlock::constBlockTag(), and store builds that block for each entry. A plain base class with virtual hooks for every step would also work, but the contents and block types are used by value throughout, so a template fits better. To keep build cost down and have a single definition, the header declares the instantiation extern and this .cpp instantiates it explicitly, with the implementation pulled in from an internal impl header.

Two parts stay local. Reading the protect flag moves into a protectFlag hook that reads m_infoAddress[kProtect] from the given info, so the base can run the protected check. applySnapshotInfo keeps its public name but delegates, and passes its own name so the log text still says which call failed. initialize keeps its signature but drops its own null-product check. It forwards to a shared routine with a trailing argument that snapshots leave null. clear keeps returning 0 but empties through the shared routine. Public code that used SnapshotData::kDataType still needs to compile, so the header keeps that name as an alias for the shared text address.

Edge cases to preserve: store returns 0x80080000 for empty contents or info of another name, 0x80000008 when already protected and the new info keeps it so, and the entry-left-out code when any block fails. load clears first, returns 0x80000000 on an unreadable file, 0x80020000 for another file type or product, and 0x80010000 for an invalid container or a failed info import. It still lists the contents afterwards, so listContents has to stay reachable from the shared load. remove must refuse an empty file name rather than touching the bare folder. Whether the block registration still happens once per process through the shared constructor needs a look.

Other places change along with this. The now-unused includes and constants go: the file accessor, stored container, uuid name helper, kProtected, kOtherProduct, kFail, kWriteFailed, the address text table, sameName and fillDefaults. The header loses the duplicated declarations. The same de-duplication applies to the identical setVariants bodies in ParameterArray and LocalParameterArray, which can share one internal helper.

Tests should pin the behaviour across the move. Save then load should round-trip the contents and info. makeFileName should give 32 upper-case hex digits plus ".pst". A protected store should give 0x80000008, and an import of another file type should give 0x80020000. applySnapshotInfo on a cached snapshot should replace the info block at its old position. kDataType should still resolve "/Info/DataType".